Today the program connects to the database and the FTP file store using only the vault's host, port and credentials. Nothing lets a deployment say which certificate authority its servers' certificates must chain to. Deployments need to name their own CA certificate in the vault, under the key TLS_CA_File, either as an absolute path or as a file beside the program. Both connections should then be verified against that CA, and against the system's trusted CAs when no CA is named.

DatabaseSettingsFromVault and CloudSettingsFromVault copy the SQL_ and FTP_ keys from the vault params into TDatabaseSettings and TCloudSettings. Nothing carries a CA file through to the connections. Both settings structs are gaining a CaFile field. The FTP client and the database connect options read that field, so the vault reader is the place where it gets filled. One vault key, TlsCaFileKey, serves both settings because both servers belong to the same deployment CA. I put the lookup in one helper in an anonymous namespace so the two functions cannot resolve it differently. Unlike the other keys, which are indexed directly, the helper checks ContainsKey first, so an older vault without the key still loads and yields an empty CaFile, meaning "system CAs".

An empty name stays empty. An absolute name passes through unchanged. A relative name is resolved against QCoreApplication::applicationDirPath(), not the working directory, because the vault sits beside the executable and stations may start from anywhere. Resolving here gives the FTP client's CURLOPT_CAINFO an absolute path. The test fixtures that write vaults need to store the key too. Tests should cover a missing key, an empty value, a relative name resolved into the program's folder, and an absolute name kept as is.